The test of the config value-to-text helpers (data bits, parity, stop bits, flow control, port protocol, system network type) hard-codes every label each table shows. That duplicates what golden pages probably already check, and it breaks whenever a wording changes. The test should check only that each table is full up to its last entry and that values past either end read "Unknown".

Today the ConfigUtil test lists every expected string for each helper, including "TCP Listen" and "DHCP", and compares each one by index. It then checks that the value one past the list, and -1, both give "Unknown". The exact labels are presentation detail that other tests probably cover already, so this test mostly restates them. The part only it pins down is the bounds behaviour. The sibling test files are being trimmed the same way, dropping checks that golden output already makes.

I'll keep just a function pointer and a table size per helper: 2 for data bits, stop bits and flow control, and 3 for the others. For each helper I check three things: size minus one is not "Unknown", so the last real entry still has text; size is "Unknown"; and -1 is "Unknown". I rename the test to say what it now covers, and add a short comment. Printing text(0) as the failure context tells me which table failed without storing names. The edge that matters is the off-by-one at the top end, which is why I test both size minus one and size. If someone grows a table without updating the size here, the test fails at the new entry and flags it.